When a GIF is written with image tags carried over from another file, the tagged image-fields byte overwrites the interlace bit. The written descriptor can then claim an interlace order that contradicts the row order the encoder uses. Interlacing should follow the current settings, and the rest of the tagged byte should still apply.

Today gif_image_tags_apply applies the left, top and image-fields tags straight onto the record. byte_tag_apply replaces rec->image_fields as a whole. The 0x40 interlace bit in that byte comes from the settings record, and those settings decide the order in which the encoder emits rows. So a tag from a different file can flip the bit. The descriptor then disagrees with the pixel data that follows, and the image decodes scrambled.

I'll save the settings' interlace bit before the tag is applied. Afterwards I'll merge it back in place of whatever the tag held, so the other bits, such as the 0x80 local-table flag, still come from the tag. I could skip the fields tag entirely, but then a tagged local-table flag would be lost. The test should set the tag to 0x40|0x80 while the settings ask for no interlace, and expect 0x80 in the written image descriptor.